The short-circuit calculation document numbers its rows by their position in the sheet, so the No. column on screen, in the PDF and in the workbook does not match the feeder numbers the user typed in the main sheet's No. column. It should show exactly what the sheet shows for each row. The on-screen grid headings also need work: the group heading (短絡電流, 遮断器, 主幹器具, ケーブル) only sits over the first column of each group, and a column's heading lines run together on one line. Every column should say which group it belongs to, using a short name.

Today shortCircuitCells fills the No. cell from row.row + 1, the zero-based sheet line turned into a count. That number only matches the feeder number when the sheet is numbered 1, 2, 3 with no gaps. Any sheet where the user numbers feeders differently, or where some lines carry no number of their own, gets a document whose No. column disagrees with the main sheet. That is confusing in a calculation report that people check against the sheet. The result row has no copy of that number, so the only reliable source is the sheet itself.

I will make shortCircuitCells take the Sheet and read sheet.cell(col::No, row.row), which is the same text the sheet's No. column shows for that head or single row. I could instead copy the number into ShortCircuitRow when the result is computed. But the short-circuit dialog already reads other sheet cells (bank name, the Icu cells) directly next to calling shortCircuitCells, so passing the sheet fits how the code already works and keeps the computation free of display text. If the No. cell is empty, the document now prints it empty instead of making up a number. I think that is correct, because the document should show what the sheet says.

Passing the sheet in reaches further. layoutShortCircuitPrint and writeShortCircuitWorkbook both call shortCircuitCells, so each one takes a const Sheet& placed after the result. Every caller then has to pass it: the dialog's refresh and document(), the workbook button handler, and the command-line runShortCircuit, which has form.StringGrid1 at hand. The header declarations and their comments change to match. Other callers, tests included, probably need the same update and should be found with a search.

For the headings, ShortCircuitColumn gets a screenGroup field that sits between group and groupSpan. Unlike group, it is filled in on every column under a group, not only the first. It can also be shorter than the print group. The breaker columns show 遮断器 on screen while the print keeps 幹線保護用遮断器 spanning three columns. The group and groupSpan values stay as they are, so the printed and workbook headings look the same as before. Since kColumns uses positional aggregate initialisation, every entry has to gain the new field in the right slot. Columns outside any group get an empty one, and a mistake there would quietly move widths and decimals one place over, so I have to check each line carefully.

The dialog then builds each header from three lines: the screen group (empty where there is none), then the column's own heading lines, padded to three lines. This keeps the header heights even. It also uses an 8-point header font so the three lines fit in the narrow columns. This is better than joining heading lines with spaces as the dialog does now, which pushed 定格 [A] onto one crowded line.

Tests should pin down that the No. cell equals the sheet's No. text for a sheet whose numbers are not the same as line index plus one, including an empty No. cell. They should check that every column under a print group has a non-empty screenGroup and ungrouped ones have an empty one. They should also confirm that group, groupSpan, widths and decimals are unchanged for every column, so the printed and workbook layout has not moved.